The home panel tests spend a whole fixture on one small check: that a stored panel width too narrow to use opens at the default 390×760. Fold that check into the nearby window-size test so the suite runs fewer setups and stays easy to follow.

Right now HomePanelTest has a separate case, ATooSmallStoredSizeOpensAtTheDefault. It stores panelWidth 200 and panelHeight 820, builds a HomePanelController and expects a 390×760 window panel. The case just before it already builds a controller and checks the stored size as a window, so the too-small check belongs at its end. It needs a second controller, named other. The first one keeps one panel for its whole life, as that test already asserts with makePanel(Presentation::floating), so asking it again would just return the existing panel.

I only need to store the narrow width. The 200 width alone should be enough to force the default. The height probably stays whatever the earlier part of the test stored. A comment at the setting says why the default is expected. The test should still pin the exact QSize(390, 760). Other test files are getting the same folding of small cases into related ones.